Each device store's test file still carries its own copy of the same generic checks: saving a fresh store gives the golden default document, a golden document loads and saves back byte for byte, and a newer document with the wrong flag or profile count is passed over for an older one. The store document's goldens are now checked across every store, so these copies only repeat that work and must all be edited whenever the shared behaviour changes. The PR26x document tests should keep only what is specific to that reader, and nothing it still covers should be lost.

Today the PR26x document suite starts with two typed tests. WriterProducesTheGoldenDocuments saves a fresh store and a store filled by FillDistinct and compares both to the "default" and "distinct" goldens. ReaderTakesEveryFieldOfTheGoldenDocuments loads each golden into a new TestHost and saves it again to show the reader takes every field. The load test then has two halves. The first checks that a newest document with an export flag is passed over for an older one. The second checks that the last document tried keeps what it read, while a document with four profiles never does.

The golden round trips are what the comment in the keypad golden file calls the store document's goldens, checked over every store. So the PR26x copies are redundant, and the same trimming is going on in the BX, keypad and PR940 files. I will drop the two golden tests. I will also drop the first half of the load test, and rename what is left TheLastDocumentTriedIsKeptDespiteItsFlag so the name states what it still pins down. I'm not rewriting these tests as a shared helper inside this file. That would leave a second copy of the cross-store check, which is the thing I want gone.

Once both golden tests are gone, FillDistinct is no longer used here, so the PR26xDistinct.h include goes too. Before removing it I should confirm that nothing else in the file needs it. The PR26xDistinct helpers may still be wanted elsewhere, so I leave that header alone. The tests that stay besides the renamed load test include config values taken by position with switches narrowed, and buttons outside the 13-button mapping ignored and logged once. Those are reader limits specific to PR26x and are not duplicated anywhere.

What the remaining test should pin down is that a document which is the only one tried keeps what it read, even with an export flag, and that a four-profile document still never does. I should also check that the shared suite really does cover the export-flag skip-over for PR26x. That way the behaviour I'm deleting from this file is still tested somewhere.